When a worker has run out of file descriptors, a call through the resilient endpoint can never send anything. It fails somewhere in its first wait and may be retried, counted against the breaker, or made to throw. Such a call should fail at once with a clear out-of-descriptors error, neither retried nor blamed on the upstream.

Today run_attempts checks only the breaker and then goes straight into the attempt loop. Every wait in that loop needs the worker's I/O driver: the deadline, a backoff, and the exchange itself. The driver is made lazily on the first timer, so under an EMFILE or ENFILE shortage the first timer throws, or the attempt fails as a Transport error and is retried after a backoff that cannot be timed either. The upstream did nothing wrong, yet the breaker can be charged for it. I'll ask rt::io_driver_ready() right after the breaker check. When it returns false, I return no_descriptor_for_call() before any attempt, leaving the breaker untouched, the same way the CircuitOpen path does. I'm not going to catch this inside the loop, because no retry can succeed until descriptors come back.

Once the driver has been made, the check is only a flag read, so the normal path costs nothing extra. io_driver_ready makes the driver when it is missing, leaves nothing half made on a shortage, and throws on any other failure, so this call site needs no further handling. The header comments have to describe this early return. A test should pin down that, with descriptors exhausted before the worker's first wait, complete() returns an out_of_descriptors error carrying msg::kNoDescriptorForCall, makes no attempt, and leaves the breaker's state the same.